Packing a table is not safe against interruption. If pack fails or the process dies after the compacted copy has replaced the table but before the index tags are rebuilt, the index files no longer match the records, and nothing records that they are stale. What is wanted: a pack stopped before the swap leaves the table and its index exactly as they were, with any leftover scratch file cleaned up later. A pack stopped after the swap leaves the index files flagged as unreliable, so the mismatch can be detected and repaired.

Today pack copies the kept records to a sibling temp file inside a try block, gathering their keys under the new record numbers as it goes. On failure it deletes the temp file and rethrows. The risky steps all sit after that block, unprotected: the swap through replaceWith, writeHeader with the kept count, and keys.write. An exception or crash there leaves a new table beside old index contents, and nothing shows that the index is wrong. Also, if the process dies before the swap, the temp file stays behind with no way to find it.

I want the index files marked before the table is swapped, and cleared only once the tags are rewritten. The write-marking helper the record-write path now uses does this: IndexWrite over filesToWrite with every order flagged. I construct it just before replaceWith and call finish after keys.write. I move the swap, header, modified_ flag and key writing inside the try, so one cleanup path covers everything. After the swap the remove call in the catch finds nothing, which is harmless, and the marks stay set because finish never runs. I create the output through FileHandle::createScratch before the try, so that a scratch left by a dead process can be swept away. replaceWith now takes that handle rather than reopening the path. If creating it fails, there is nothing to remove.

Tests should check two cases. A failure injected while copying must leave the table unchanged, the index unmarked and no temp file. A failure injected during keys.write must leave the new table in place with its index files still marked.